Some rules still show message boxes while a write transaction is open. In the decomposition issue/return code and in the assembly receipt add/delete code, the refusals ("已結案!", quantity exceeded and the like) are told from inside the transaction. While such a box waits for an answer, every other workstation's save is blocked behind the write lock. The prepaid voucher rules already hold their warnings until the write ends, but only through a helper private to that file. Every prompt raised during a write should appear only after the transaction has ended, and tests should fail when a prompt is shown while a write transaction is open.

In TPrepaidRules, Save and Delete already avoid prompting under the lock. An anonymous-namespace struct, DeferredTells, holds two contexts: `shown`, which is the real one, and `quiet`, a copy of the context whose `prompts` points at a RecordingPrompts. The write runs against the quiet context. Its recorded texts are cleared at the start of each attempt, because the lambda may run more than once, and Show replays them through the real context afterwards. TDecompRules::Apply and TAssemblyRules::AddReceipt/DeleteReceipt call ctx_.tell directly inside WithTransaction, so their boxes appear while the transaction is still open.

Instead of copying the struct into each file, I'm moving it into its own header, core/deferredtells.h. The members become private behind Clear() and Quiet(), so callers no longer reach into `recorded.texts` or `quiet`. This file then drops its local copy and its userprompts.h include, and calls tells.Clear() and tells.Quiet() where it used to touch the fields. The stock rules follow the same pattern: construct the tells before WithTransaction, Clear at the top of the lambda, tell through Quiet(), and Show after the transaction returns.

Show runs after the transaction returns whatever the outcome. That covers the early returns, such as the decomp case where the bad row is deleted first and the refusal is only told later. It has to be Clear rather than append, so a retried transaction doesn't repeat a message.

Guarding against regressions needs a check. TDatabase gets PromptShown, which fires a hook installed through SetPromptInWriteTransactionHook only when WriteTransactionOpen is true on the current thread. Test programs set that hook to fail. RecordingPrompts now routes every text through PromptShown. That raises a question: the quiet context inside DeferredTells is itself a RecordingPrompts, so its recordings under the lock would trip the hook. Probably the shared helper records through something that does not call PromptShown. I need to check that in the new header.

A test should assert that the hook never fires during these writes, and that the refusal texts still reach the real prompts exactly once after the transaction ends.